Today the command line only shows the local copies of a task. There is no way to see what the task's off-site target actually holds, including copies other hosts have put there, and no way to get a copy back from it without fetching it by hand. Users want `--copies NAME --remote` to list those copies; `--fetch NAME [COPY] --to DIR` to download one, with each file's size and SHA-256 checked against its manifest; and `--restore-remote NAME [COPY] --into SERVER --database DB`, with an optional `--identity FILE` for encrypted copies. Misplaced options must be refused with clear messages.

Right now `ParseCommandLine` sets one command per invocation through `setCommand`, reads option values through the `value` helper, and collects bare words into `operands`. Only `--export` accepts those operands; any other command that gets one fails with "unexpected argument" naming the first. The boolean modifiers `--json`, `--check`, `--replace` and `--with-passwords` are checked at the end against the command they belong to. `--copies` has only `--check`, which compares local files with their manifests. Nothing in the parser reaches the off-site target, so the three new operations all need a way in.

I'll add two commands, `Command::Fetch` and `Command::RestoreRemote`. Each takes a task name the same way `--run` does and pushes it onto `out.names`. The listing is not a new command. It is a `--remote` modifier on `--copies`, because it lists the same thing from another place and `--copies NAME` already names the task. The dispatcher in main then picks `PrintRemoteCopies` or `PrintCopies` from `line.remote`. `FetchCopy` and `RestoreRemoteCopy` are new entry points declared next to `PrintCopies`, and the `CommandLine` struct gets `remote`, `to`, `into`, `database` and `identity`. The three functions still have to be written.

The optional COPY operand goes through the existing `operands` vector. I don't want a separate option for it. The usage text says COPY is the name `--copies --remote` prints, so a bare positional word reads naturally. Fetch and restore-remote accept at most one operand, and it lands after the task name in `out.names`. If there are two or more, the error should point at the extra word, not the copy name. That means `operands[1]` for these commands and `operands[0]` for everything else. `--export` keeps taking any number of operands, as before.

The cross-checks come after the operand step. `--fetch` without `--to` is refused, and `--to` with any other command is refused. `--restore-remote` needs both `--into` and `--database`. `--into`, `--database` and `--identity` are refused outside `--restore-remote`, so `--identity` with `--fetch` is an error too. The usage text lists it only under restore, and I'll keep it that way. `--remote` is refused outside `--copies`. `--remote` together with `--check` gets its own message, because `--check` works on local files and combining them would mislead. `--json` already goes with `--copies`, so the parser leaves `--copies --remote --json` alone. Whether `PrintRemoteCopies` honours it needs a look when I write it. An empty `--to=` value is probably caught by `value` itself, but I should confirm that.

The usage text needs the `--remote` line under `--copies`, then the two new commands with their required options, with `--identity` indented under `--restore-remote`. The `operands` comment should mention the copy name as well as the names after `--export`.

Parser tests should pin down the cases that matter most. `--fetch T --to D` gives names {T}, and adding `C` gives {T, C}. `--fetch T C X --to D` fails naming X. `--fetch T` alone asks for `--to`. `--restore-remote T --into S` without `--database` fails. `--identity` with `--fetch` or `--copies` fails. `--to` with `--restore-remote` fails. `--remote` without `--copies`, and `--copies T --remote --check`, each give their own message. `--run T C` still reports C as unexpected, and `--export A B` still works.